Every queued message today holds its frame in a heap vector that is assembled separately and then handed over. Producers should be able to create a request straight from its header and payload, so each message fills its own frame storage in place. Messages built from frames that are already finished must still work.

Today CSendData takes a std::vector<uint8_t> frame, and MakeMessage accepts a finished vector. So every builder calls AssembleFrame, which allocates a vector sized payload plus overhead, and then moves that vector into the message. I want the message to own its frame storage as a FrameBytes and to write the frame into it directly. For that I will add WriteFrame next to AssembleFrame. It fills a caller-supplied span that is exactly payload.size() + 14 bytes, and AssembleFrame calls it, so the two paths cannot produce different bytes. I will keep a MakeMessage overload taking a span of a finished frame for callers that already hold one, and the frame constructor must still require at least the 12-byte header.

Changing the member type ripples outward. Readers that bind const std::vector<uint8_t>& to message->frame will need FrameBytes, and so will the code that copies the head request into a std::vector<uint8_t> before Dispatch. The USB path still wants a vector, so it will call ToVector. Every builder drops its AssembleFrame wrapper. Tests should check that the header-and-payload constructor produces bytes identical to AssembleFrame, including for a zero-length payload, and that the checksum and terminator sit at the right offsets.